A disk image can only be opened through a file path today. On Windows this means standard input has to be copied to a temporary file first. The fuzz targets also have to write every input to disk before they can open it. The image should be openable from any source of bytes, such as a stream, an archive member or memory. It should also report each disk's write-protect state.

Right now D88Image::open(path) only calls file_.open(path). If that fails it restores the previous disk count, and if it succeeds it indexes the disks. The operand code and the fuzz targets therefore have to put bytes into a real file first. I'll add a second open overload that takes a std::unique_ptr<ByteSource> plus an optional path. It calls close() first, hands the source to file_.open(source, path), and indexes the disks only when that succeeds. A null source should simply fail and leave no file open. I'll also give the image an optional opener_ hook. When it is set, open(path) goes through it, so the fuzz targets can stand in memory for the file system without a separate code path.

For the write-protect state, the header byte at offset 26 sits right beside the media type at 27. I'll read it into writeProtect_ in selectDisk, and clearSelection resets it to -1 the same way mediaType_ is reset. Tests should check three things. Opening a MemorySource indexes the same disks as opening the file. A null source returns false. writeProtect() reports 0x10 for a protected header and -1 when no disk is selected.